Several MEX entry points, among them qmv_weighted_rhs and qmv_frame_residuals, end with the same hand-copied tail. It prints per-frame illegal-vector warnings, clears them, raises the collected failure text as a MATLAB error after freeing the result array, and otherwise returns the result. These copies can drift apart. The tail should be written once and shared, with no change in behaviour.

Each mexFunction currently loops over the CFrameWarnings container and calls NMexGlue::PrintIllegalVectors for every CIllegalVectorList, then clears the warnings. If sFailure is non-empty it calls mxDestroyArray on pmxResult and then mexErrMsgTxt. Only if there is no failure does it assign pmxResult to the output slot. The same block appears in at least three entry points, so I want one helper in mexglue, declared in a new FrameCallEnd header. It takes the warnings, the failure string and the result array, and returns the array to store in plhs. Returning the pointer keeps the output index (OUT_RESULT versus OUT_IMG) at the call site, so the helper does not need to know which slot each caller uses.

The ordering has to stay exactly as it is now. Warnings print before the error is raised. The array is destroyed before mexErrMsgTxt, because that call does not return, so the helper never hands back a freed pointer. Callers switch their include from IllegalVectorReport.h to the new header and drop the unused CIllegalVectorList using-declaration. I still need to check whether other entry points not listed here repeat the block. Tests should cover three cases: warnings are still printed when a failure occurs, the error text is unchanged, and the result comes back intact when there is no failure.